The header viewer shows text values as the raw bytes in the file and ignores the Specific Character Set (0008,0005). Names, descriptions and comments written in Latin-1, UTF-8, the ISO 2022 Japanese sets and similar come out garbled in the grid and in the saved report. Text values should be decoded under whatever set the data set declares, including a set declared inside a sequence item. Cut-off values should stay readable. The saved report (code page 932) should still hold every cell, with "?" for characters the code page lacks.

Today `format_element_row` puts every text VR, plus OB, OW and SQ, through one path. It reads up to `text_value_limit` bytes into `value_buffer`, assigns that buffer straight to `value_text`, and flags truncation when fewer bytes arrive than `tag.length`. Nothing looks at (0008,0005), so the cell holds the file's bytes and the grid and report treat them as the viewer's native code page. Any value outside that code page, or ISO 2022 text with escape sequences, shows up as mojibake. That is the whole cause: the character set is never tracked.

I want the current declared set to live in `ViewerState` as `state.text`, and text-like values to go through it. The VRs to decode are the text VRs plus UC, UR and UT, but not DL. DL is grouped with the text VRs by `is_text_vr`, yet it is not a value that carries a character set. When a set is current and the VR qualifies, I read the value as before and hand the bytes to `charset->decode` with a shape derived from the VR. The shape matters because person names reset their escape state at each component group, and multi-valued strings reset at each backslash. I pass a flag saying the value was cut, so a multibyte sequence split at the buffer's end does not produce junk, and then I append "...". The decoder always returns UTF-8, so those cells go in through `set_text_cell` and the grid knows which encoding each cell holds. OB, OW, SQ and everything else keep the old path.

The set itself is declared when (0008,0005) is read, from `value_buffer`. If the value was longer than `text_value_limit`, the buffer holds only a prefix, which could look like a valid but wrong set. In that case I declare the empty string rather than guessing. The declaring element may itself be decoded under an earlier set, but `value_buffer` still holds its raw bytes either way, so declaration reads the right thing.

Scoping is the subtle part. A set declared inside a sequence item applies only within that item, so the tracker has to follow nesting. I call `state.text.enter` for every element with its group, element, VR, the length as written, the file offset where the element began and the offset after its header. That way it can tell when a defined-length sequence or item ends, and it can recognise item and delimiter tags. `tag.length` is unsuitable for this: `value_length` and `non_negative` normalise it, and the undefined-length marker is probably lost. So `read_tag_header` gains `raw_length`, set from whichever length field was actually read: the 4-byte implicit field, the 2-byte explicit field, or the 4-byte long-length field. `walk_header` records `element_start` before each header read and resets `state.text` at the start of every walk, so one file's set cannot leak into the next.

Reporting also has to change. `build_report` writes cells as raw bytes. Decoded cells are UTF-8 now, so it needs a target encoding, defaulting to code page 932 for Save. A cell already in the target encoding is copied as is; otherwise it is converted, with "?" for characters code page 932 cannot hold.

Tests should cover decoding under single-byte, UTF-8 and ISO 2022 sets, including a person name whose components switch sets. They should also cover a truncated value ending mid-character, a set declared inside an item that stops applying after the item ends, an over-long (0008,0005) value, and cp932 versus UTF-8 reports. A fuzz target should feed arbitrary set values, shapes and bytes and abort if the output is ever not UTF-8.